The win32 and Qt saver windows each declare their own identical set of event handlers passed to the saver (key down, mouse move, unload, two timers). The Qt host also wires each handler by hand through RunHandler. This should be defined once and shared, so the platforms cannot drift apart.

Right now this win32 window header declares a SaverEventHandlers struct in velun::win32 with keyDown, mouseMove, unload, timer1 and timer2. The Qt window header declares the same struct in velun::qt. The Qt host wraps each Form1 callback by hand in a guarded lambda that runs it through RunHandler with program_ and system_. The win32 host probably has matching wrapping code, but I still need to check that. The duplication has no platform reason behind it. The struct holds only std::function members over std::int16_t and float, so it belongs in platform-neutral saver code next to Form1.

I'll delete the struct here and include saver/saver_events.h in its place. That header holds the single definition and a GuardedHandlers(form, program, system) helper that builds the guarded set. Code that still writes the type as win32::SaverEventHandlers will break. So I have to check that the new header puts the type where these namespaces can find it, or update those uses. I also need to check whether this header still needs <functional>. The win32 host should switch to GuardedHandlers the same way Qt does. A test should confirm that each handler reaches its Form1 method: timer1 goes to VerseCycle and timer2 to AnimationTick. It should also confirm that the handlers still run inside RunHandler's failure trap.